Reading a file, checking whether a name is a regular file, checking whether an entry exists, and listing a folder each exist in two forms: by path and inside a held folder. These forms should give the same answer for whatever is at the name (a file, a link to one, an empty file, nothing, a folder, a socket). Today each form is written separately, so they can drift apart. Reading should also never wait on a pipe, even one put at the name just before the open.

Right now the held-folder form of ReadWholeFile opens with O_NONBLOCK, then calls fstat and refuses anything that is not regular. IsRegularFile and HasEntry call fstatat themselves. ListFolder and ListFolderQuietly each filter save temporaries in their own way. Only ListFolder clears left temporaries and warns. The copy step in FileSteps looks at the entry with fstatat before calling openat, and ReadToEnd calls fstat a second time. That leaves a gap between the look and the open, and copies of logic that the by-path forms probably repeat. I will give each step one body that acts on a directory descriptor. The held form passes its folder, and the by-path form probably passes the working directory. This is better than keeping two forms and adding tests to keep them aligned, because there is then nothing to keep aligned.

The type must come from fstat on the descriptor that was opened, so anything swapped in after a look gets NotAFile. ReadToEnd then takes that status instead of calling fstat again. I still need to check whether the quiet listing, which passes no caller, should also clear left temporaries. The header comments need updating to match. A test should create each kind of entry and check that the read result, the text, the regular-file answer and the entry answer are the same by path and in a held folder.